The screen design code is laid out by hand, and each file does it a little differently. In the sample design, long fluent builder chains for controls such as label("Label1") or textBox("Text2") wrap at arbitrary points, with several calls packed onto one continuation line. The other screen design files and the test header do the same, and the access specifiers and trailing comments are indented inconsistently. The code should match the project's automatic formatter exactly, so that it can run over the tree with no churn and reviews show only real changes. Nothing about behaviour or the produced designs may change.

Right now sampleDesign() builds each control with a fluent chain such as label(...).at(...).text(...).back(...). The chains that don't fit on one line are broken wherever the author happened to stop. That leaves lines like ".font(faces::Kai, 12).center().bordered()" next to a continuation holding only ".font(faces::Song, 12, true)". Short chains like Label3, Command3, Check1, Text1, Text3, Combo1 and List1 stay on one line. I want the layout to be whatever the formatter produces and nothing hand-tuned, so a formatting pass becomes a no-op from now on.

The cause is that this code was never run through the formatter. The formatter's rule for a member-call chain that overflows the column limit is to put every call on its own line, indented four spaces past the first call. It doesn't pack calls greedily. So any chain that is too long ends up fully exploded: label("Label1") on its line, then .at, .text, .back, .fore, .font, .center and .bordered each on their own line. The same goes for the Command1 buttons in the loop, Command2, Frame1, both Option1 entries, Option2 and Text2. I could reflow these by hand into a tidier packed form. That would drift again the next time someone runs the tool, though, so I accept the tool's output as it is, even where it gets tall.

This is purely whitespace and line breaks. No argument, literal, call order or coordinate changes, so every design keeps the same controls with the same properties. I need to keep the string literals byte-identical, including the Chinese text and the "\r\n" inside Text2's text. In other files the formatter also splits long Chinese string literals into adjacent concatenated pieces, such as Label53 and Label55 in the paper header. That is safe because adjacent literals concatenate at compile time, but the split lands mid-phrase, and I'll check the joined text is unchanged. The formatter also sometimes prefers breaking after "d.add(" and keeping a chain on one line. Command2 in the paper selection design is an example, and I'll leave it that way rather than override it.

The rest of the tree goes through the same pass. In paperNames() the array initializer gets realigned into four columns. The result screen and paper selection designs get their chains exploded the same way. In the test SampleScreen class the access specifiers move to a one-space indent, and the trailing comments on buttonClicks and optionClicks go to two spaces before the "//". Probably other files change too, and I'll run the formatter over the whole project rather than editing selectively.

For verification there is no new behaviour to test. The existing tests over the sample design should pass untouched, especially those checking control positions, indices, text and fonts, and those that count clicks through buttonClicks and optionClicks. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so the layout stays pinned.